Skins look blurry on high-DPI displays. A skin ships as a single set of pictures (main, inactive, mask and the active pictures) drawn for 1x, so at 2x or more the drawing code has nothing sharper to use. Skin authors want to ship extra packages with higher-resolution versions of those pictures next to the base skin, and the skin data should use them when drawing at a larger scale. It should fall back to enlarging the base pictures when no fitting package exists. A broken or mismatched extra package must never stop the base skin from loading.

Today `TbsSkinData::setCompressedStoredSkin` takes one compressed store, inflates it, reads a `SkinPackage`, rejects versions at or above `kFirstUnknownPackageVersion`, and hands the package to `loadPackage`. Any exception there clears the data and is rethrown. The result is one set of bitmaps: `picture_`, `inactivePicture_`, `mask_` and `activePictures_`. Callers that draw at a display scale can only get those 1x bitmaps, so either they stretch them badly themselves or the skin stays small.

I will add an overload that also accepts a list of companion stores. The old single-argument signature stays and forwards with an empty list, so existing callers keep working. Companions are read only after the base package loads, because I can only check them against the base pictures. Each companion has to pass a consistency check. I derive its scale from the main picture's width ratio, which must divide evenly and fall between 2 and `kMaxSkinScale`. Then every picture (main, inactive, mask and each active picture) must be exactly that multiple in both width and height, and the active-picture counts must match. Anything else gives scale 0 and is ignored. That way a companion always lines up pixel-for-pixel with the base layout, and regions and hit tests computed at 1x still hold. Companions are stored in a map keyed by scale, so a later one for the same scale replaces an earlier one.

I want a companion failure to be isolated. `loadCompanion` catches `AppError` and drops the companion, so the base skin survives. I catch only `AppError` rather than everything: I expect the package reader and inflater to report bad data through that type, but that still needs a check. Other exceptions still reach the outer handler, which clears and rethrows, the same as before. An empty base picture yields scale 0 immediately, which also avoids dividing by zero.

For drawing, `pictureAtScale(picture, scale)` takes a reference to one of the skin's own bitmaps and returns the best match. I identify the picture by address instead of by an enum or index. Drawing code already holds these references (through `activePicture` and similar), and comparing addresses lets the caller pass exactly what it has. If the scale is 1 or less, or the bitmap doesn't belong to this skin, the input comes back unchanged. If a companion exists at that scale, its matching bitmap is returned. Otherwise I fall back to `enlargedBitmap` from the skin-scale header and cache the result in `enlarged_`, keyed by (address, scale), so repeated paints don't resample. That cache is mutable state behind a const method, so it has to be declared `mutable` in the header. `clear()` must empty both `companions_` and `enlarged_`, because the cache keys are addresses that become invalid once the vectors are reset.

The header needs the new overload, `loadCompanion`, `isOwnPicture`, `companionPicture`, `pictureAtScale`, and the two members: a map from int to `SkinPackage` and a map from (pointer, int) to `SkinBitmap`. I also need to include the app-error and skin-scale headers. Callers that load skins from disk will have to find and pass companion stores. That part lives elsewhere and needs a look.

Tests should cover several cases. A matching 2x companion is returned for every picture kind. A companion with one mis-sized active picture, or a different active-picture count, is ignored and the enlarged fallback is used. A companion that cannot be decoded leaves the base skin loaded. Scale 1 and foreign bitmaps come back unchanged. The fallback returns the same object on repeated calls. After `clear()`, no companion is returned.